Under Enchant, the user's own personal list (the TAG.dic file in Enchant's configuration folder) is consulted by Enchant for acceptance, but our speller never reads it. Its words are never offered as corrections, except ones added during the current session. Words from that list should be suggested and ranked alongside dictionary words, just like the project's personal list. The file must never be written by us. A personal list whose first line starts with a UTF-8 byte-order mark should also read its first word correctly rather than keeping the mark glued to it.

Today Learn does two jobs. It puts the word into FSession and the checker, and it also appends it to FPersonal. The constructor feeds the project's personal file through Learn. AddToPersonal checks FPersonal for duplicates, then calls Learn and SavePersonal. So FPersonal is "whatever was learned", and SavePersonal probably writes it back out. If I loaded Enchant's list by calling Learn on each word, those words would land in FPersonal and end up in our own file the next time the user adds a word. That would quietly copy another tool's list into ours.

So I take the append out of Learn. Only the two places that really mean "this is our personal word" do it: the constructor's read of FPersonalFile and AddToPersonal. A new public method takes a file path, reads it with ReadWordList, and calls Learn for each storable word under FLock, never touching FPersonal. It reuses ReadWordList, so a missing file adds nothing. The Enchant provider calls it with the config folder plus "/" plus tag plus ".dic" when that folder is known. AddToPersonal still deduplicates only against FPersonal, so adding a word that is already in Enchant's list still records it in ours. That seems right to me.

For the byte-order mark, ReadWordList strips a leading EF BB BF from a line while no word has been collected yet. That covers the first line, and also a line after leading blank lines, which is harmless. Tests should pin down several things. A word from a loaded list is suggested. Adding another word afterwards saves a personal file without the loaded words. A missing path changes nothing. A BOM-prefixed first word is known as the bare word.